Steel beam and purlin checks verify bending and shear separately. At a support where both peak, high shear should lower the bending resistance (CTE DB SE-A 6.2.8), but today it never does. Both the beam and the purlin checks should cut the bending capacity smoothly as the shear grows.

Today the beam check takes CoefFlexion from Fyd over the bending stress, and CoefCortante from the shear stress on its own. At a column the largest moment meets the largest shear, so a heavily sheared web is credited with its full bending share. CTE 6.2.8 reduces the web to (1 - rho) fyd once V passes Vpl/2, with rho = (2V/Vpl - 1)^2. I want one small helper that takes W, the web's share Wweb, fyd, V and Vpl and returns (W - rho Wweb) fyd. I'd rather have that than reduce fyd for the whole section, which would also penalise the flanges.

For edge cases, I cap rho at 1 so that V at or beyond Vpl doesn't push it past 1. When Vpl is not positive, meaning no web data, it returns plain W fyd. I write the tests as negated comparisons, so a NaN also falls back to W fyd. Because rho is 0 at V = Vpl/2, the resistance has no step there. The beam and purlin callers pass the larger of the span and cantilever shear at each support, and they tighten CoefFlexion only when the reduced value is lower. The purlin passes fyd = 1 so it gets a modulus back, and it uses the plastic web share when the section is plastic. Tests should pin W fyd at and below Vpl/2, the exact (W - Wweb) fyd at and above Vpl, an intermediate point, and the Vpl = 0 fallback.